The sources and tests in the viewer UI are out of step with the project's clang-format style. Includes are ordered by hand, test data rows and initializer lists are wrapped in ad hoc ways, and a formatter run would rewrite them. The files should match what the formatter produces, so that later changes give clean, review-friendly results and any formatting check passes.

The filter bar test places "ui/viewer/filter_bar.h" among the project includes near the bottom. It also puts a blank line between the Qt headers and the standard headers. Some QTest::newRow calls are wrapped by aligning the continued stream operators under the first one. clang-format with its main-include detection wants the header under test first, on its own line, and then one block for the other includes. It also wants a long newRow broken right after the call, with the whole streamed data chain on the next, indented line. I'll apply exactly that, leave the test logic and data values alone, and treat this as formatting only. The tag detail panel test needs the same treatment for its includes and for its arrays of names and pairs.

The alternative is to loosen the style config so the existing layout is accepted. That would push the same fight onto every file. Reformatting to the tool's output is cheaper. One exception is the panel's genre name table: it is laid out by hand for readability, and reflowing it gains nothing. Wrapping it in clang-format off and on markers keeps it as is and lets the rest of the file follow the formatter, including case labels with their returns on separate lines. No behaviour changes, so no new tests are needed. The existing row names and expected lists must still compile and pass unchanged.